At far zoom levels, device positions computed from map coordinates saturate at the device coordinate limit. Figures built from those positions get distorted: segments that run off screen bend toward the clamped corner instead of crossing the view along their true line. I want a way to get the exact device position, still rounded like the integer mapping, so that figures can be clipped to the view before anything is converted to int.

Right now MapToDevicePoint rounds the absolute offset from the origin, divided by zoom, with RoundOffset. RoundOffset floors the value, adds one when the remainder is at least 0.5, and saturates at kDeviceCoordinateLimit. NaN also saturates, because the test is written as !(r < limit). The sign and the height flip come after that, and ClampDeviceCoordinate clamps the result again. That suits single points, but a polyline vertex far outside the view collapses onto the limit, so the direction of the edge is lost. The header comment says callers should clip through core/DeviceClip.h before any int conversion, and that needs unclamped doubles.

I split the half-up rounding out of RoundOffset into RoundHalfUp. RoundOffset keeps its saturation, so MapToDevicePoint behaves as it does now. MapToDeviceXY then does the same transform as MapToDevicePoint: it rounds the magnitude, applies the sign, and for a positive height uses height - dy or height + dy. It returns a CDoublePoint with no saturation. NaN passes through as NaN, because floor of NaN is NaN and the comparisons fail. A test should check that MapToDeviceXY matches MapToDevicePoint inside the limit, including at .5 ties and with a negative offset. It should also check that values past the limit come back unclamped, and that NaN input gives NaN output.